The elementsWhole benchmark alternates letters between our player and pacat, then listens for whether each letter's elements are heard whole. On a loaded machine, pacat starts late and keeps playing after the benchmark has already moved on. The next letter then overlaps the one still sounding, and the figures blame our player or pacat for elements they did not lose. The benchmark should wait until the previous pacat letter has really finished before it plays the next one. A busy machine should not corrupt the result.

Today elementsWhole builds its two sinks through player(Peer::Ours) and player(Peer::Pacat), both as unique_ptr<SoundSink>. After each letter it spins for the letter's length plus 100 ms and plays the next one. That fixed pause assumes playback starts when play() returns. pacat runs as a separate QProcess, and on a busy machine it can start late, so its sound spills into the next letter's slot. I need to know when pacat is done, and the SoundSink interface gives no way to ask. So PacatPlayer gets ended(), which is true when nothing has been started or the process is NotRunning.

To call ended() I need the concrete PacatPlayer, not a SoundSink behind player(). So the benchmark holds a local PulsePlayer and PacatPlayer and builds the sinks array from raw pointers to them. Pacat was only ever in Peer because of this one use. I drop it from the enum and from player(), and the comment on Peer now describes just our player and Qt Multimedia's. The peers table already lists only those two, so the comparison benchmarks stay as they are.

The wait is as follows. Spin for the letter's length, then poll ended() every millisecond, then spin the old 100 ms. A stuck pacat must not hang the run, so polling gives up at a deadline of the letter's length plus 2 seconds, counted from just before the first spin. When our player has just played, pacat has usually ended long ago and the poll returns at once. A check should show that letters from both sinks no longer overlap under load, and that the per-sink heard-whole figures stop swinging with background activity.